After the program annotates a shown text under the wait dialog, the annotated text now gets laid out again bit by bit from the event loop. The test helper that stands for this case should hand tests an annotated text laid out to its end, as the user finally sees it.

ShownText loads a text into an editor, waits until the editor has laid it out as after a load, and then runs RemarkSource with a PumpingMonitor. It then calls QCoreApplication::processEvents once. With the buffer's new deferred layout, the annotation run probably changes the text with no layout at all. The layout then resumes step by step from the event loop. So a single processEvents may leave only part of the annotated text laid out. Tests that check positions or geometry near the end would then see a half-finished state, and their results would depend on timing.

I ask the document for its size right after RemarkSource. That forces the layout through to the end at once, the same way a view that asks for a position does. Pumping events in a loop until the layout is done would need some signal or polling to know when to stop, and it would be slower and less certain. I keep the processEvents call so queued notifications still arrive. I also update the class comment to say the text is laid out to its end. A test should pin down that after annotation the last block of the document is laid out.